Cairo surfaces, contexts and patterns are created and destroyed by hand all over the code. drawAppIcon returns a bare surface that each caller must remember to destroy, and some cleanups are skipped on early exits. Every cairo object should free itself when it goes out of scope.

Today drawAppIcon returns a raw cairo_surface_t*, and the bulletin drawing has to call cairo_surface_destroy on it afterwards. Inside the function, the gradient pattern and the context are each released by hand. wrapText already wraps its scratch surface and context in unique_ptr with deleter types spelled out, while the bitmap context's draw and the test helpers that load PNGs still pair create and destroy calls manually. One consistent owner type per cairo object (surface, context, pattern) from the CairoOwners header is better than repeating unique_ptr deleters at each site.

Returning the owner from drawAppIcon moves the ownership rule into the header, so a caller can no longer leak the icon. Callers pass .get() where cairo wants the raw pointer. In the bitmap draw, the context has to be destroyed before copyFromSurface reads the pixels, so I give it its own scope. Tests should check that the screenshot still loads at 750 by 1334 and that the pixels are unchanged.